The countdown notice, the progress window and the About dialog still give their child widgets object names that are cryptic and inconsistent: "Timer1", "Memo1", "Image1", "bbtnAbort", "OKButton", "lbMsg2". The dialogs' own object names are in a different style from the rest of the code, too. Tests and anything else that looks up parts by name have to use these opaque strings, and the tests are grouped under old form names rather than the classes they exercise. I want descriptive camelCase object names throughout these dialogs, and the tests grouped under the real class names, so lookups read clearly.

Right now CountdownNotice, ProgressWindow and AboutDialog set object names such as "AutoMsgForm", "Timer1", "ProgressBar", "bbtnAbort", "bbtnYes" and "lbMsg1" through "lbMsg3". For the About box the names are "DlgAboutForm", "Panel1", "ImageLogo", "Image1", "Memo1" and "OKButton". The test file finds these widgets with findChild and a string literal. Its suites are named AutoMsgForm, MsgForm and DlgAboutForm, which match none of the classes under test. The names say little about what each widget is. "Image1" is used across dialogs with different meanings, which makes lookups hard to follow.

The fix is to rename the objects in the source files and update every lookup to match. In CountdownNotice the timer becomes "countdownTimer", the bar "progressBar", the lines "firstMessageLine", "secondMessageLine" and "thirdMessageLine", the Abort button "cancelButton" and Continue "okButton". In the About box the icon becomes "appIcon", the hidden logo "logo", the text "systemInformation" and the OK button "okButton". The dialogs themselves become "countdownNotice" and "aboutDialog". ProgressWindow's abort button should also be "cancelButton", since the test clicks it under that name. Its source still needs a look to confirm the rename lands there too.

I could have added typed accessors so tests don't depend on object names at all. But findChild by name is already the pattern everywhere, including the recorder tests, which are moving to names like "startRecordingButton" and "samplingTimer". Keeping lookups by name and only making the names meaningful is the smaller, consistent step. Renaming one object without its matching lookup would break silently: findChild returns nullptr, and most call sites dereference it straight away. So every string has to change in the same pass. I should also grep the project for the old literals ("bbtnAbort", "Memo1", "Image1", and the rest), in case other code or style sheets select on them.

One edge case is that the same name now appears in more than one dialog. "okButton" is used in both CountdownNotice and AboutDialog, and "cancelButton" in the notice and the progress window. That is fine because findChild searches only under the given dialog, but a global search through the application would become ambiguous. The test that reaches the notice through QApplication::activeModalWidget still searches inside the cast dialog, so it stays well-defined. A second point is that these are only object names: labels like "&Abort" and "&Continue", the window title "Warning[W8000]" and the message texts stay as they are.

In the test file I rename the suites to CountdownNotice, ProgressWindow and AboutDialog, and update the helper functions timer, progressBar, memoLines and clickIcon. I also update every literal passed to button, messageLine and part. I'm moving the ScriptedDialogs.h include to the top as well, to keep the includes in order.

The tests should keep their current behaviour and assertions while using the new names. The 30 ticks before an automatic Continue still count, and the 100 ms interval is unchanged. Abort and Continue still give their results, and the countdown restarts on every showing. The progress window's cancel button still only emits abortRequested, or cancels a bound job. In the About dialog the read-only system information and the hidden logo stay as they are, and clicking the icon still fills the cable lines. Each lookup is asserted non-null or used directly, so a missed rename will fail loudly rather than pass.